In TvlGIFImage::LoadFrameFromStream, the handling of a decoded frame is split across two separate checks of the same found condition. A bitmap is also built even when no image is found. Tidy this so the decoded frame's conversion and its assignment into the frame read as one step, with no change in behaviour.

At present `TBitmap result` is declared before `if (read.found)`. The first block uses it to convert `read.pixels` to the target depth. Depending on the pixel formats, that is done by `ReduceColours`, by the equal-format branch, or by `ConvertKeepPalette`. A second `if (read.found)` then moves `result` into `frame.FBitmap`, resets `FPending` and copies the position fields. Both checks test the same flag, and nothing between them changes it. Merging them into one block is the natural fix. It also lets `result` live inside the branch that fills it, so no empty bitmap is built when the frame is missing.

I keep the conversion branches exactly as they are, including the `pf1bit` special case in the comparison. The only change is scope. When `read.found` is false, `frame` stays as it was before, just as it does now. Whatever follows the `ImageLeft` assignment still needs a look, to confirm it does not use `result` outside the merged block. A regression test should load frames at several colour depths, plus a stream with no image. It should check that the frames come out the same as before, and that the missing-image case leaves `FPending` alone.